When a setting is refined, the estimate of the server's time widens every proven interval by a fixed slack for reading the moments late. That slack shows up in the stated uncertainty: one reply reads as half a second plus 2 ms. Refinement also stops at a fixed threshold that has nothing to do with the path. Since the moments are the ones the kernel saw, nothing should be added for reading them. Refinement should keep going until the proof is as tight as this path can allow.

Right now provenInterval adds ReadingSlack on both sides of [R − t_a, R + 1 s − t_c]. estimate() also keeps m_allowed, the range the kept replies allow with the same delay each way, widened by the slack. wantsAnother stops a refinement once unknownOnEvenPaths(), measured against m_allowed, falls to SettledUncertainty (45 ms). The slack assumes the event loop reads the moments a little after the socket did. The timing struct now takes the kernel's handshake round trip and receive stamp, so that assumption no longer holds. The slack only inflates uncertainty and the recorded history, and the 45 ms threshold ignores how short the path actually is.

I'll drop the slack, m_allowed and unknownOnEvenPaths. In their place I'll add pathBound(): half the shortest round trip among the kept replies, plus half of Second >> MaxQueries, which is what MaxQueries timed replies leave of a second. A refinement then asks again while uncertainty() stays above that bound, and never beyond MaxQueries. I prefer this to tuning another constant. No reply can see inside its own round trip, so this is the floor the proof could ever reach, and it scales with the path. If every reply is set aside, the shortest trip stays at INT64_MAX and I treat it as zero. Then the bound is just the timing term.

The tests lose the Slack term. The cases for what a reply proves become exact intervals. A single reply's uncertainty becomes exactly half a second plus its delay, and the recorded setting shows 500000. The empty-intersection offset becomes an exact equality. A five-reply refinement may now ask more than five times, so that count becomes a lower bound. Probably the offset wording also needs a look, now that tight uncertainties can rule out the nearest whole second.